The fast path for assigning to a numeric array element repeats, by hand, the subscript truncation and bounds rules the read path already uses. Both should share one rule so they cannot drift, and that rule should stay cheap enough for these inlined hot paths.

Today `TruncateToInt32` is defined out of line next to `AddVariable` and declared in two headers, the variables header and the compiled-expression header. The inline `Element` reader and the plan's `SetElement` writer each walk rank, truncate each subscript, check it against 1..dims and build the flat index on their own. I want `SetElement` to gather its subscripts into a small array and reuse the same element lookup as the reader. Since that lookup is marked always_inline, it is poor for it to call out to a separately compiled function once per subscript. So I am making `TruncateToInt32` an inline function in the header that defines `Value` and `ArrayData`, which both users already need. That header then needs `<cmath>` for `std::isnan`.

The out-of-line definition and both stray declarations have to go, or an inline definition would clash with an external one. The behaviour must not change. NaN maps to 0, values at or beyond the int32 limits saturate, and everything else truncates toward zero. That means 0.9 and -0.5 become 0, which fails the `k < 1` check, and the walk then reports error 11. A test should pin that reading and assigning agree on fractional, negative, NaN and huge subscripts, and on rank mismatches.